The image options dialog and the cover each work out for themselves where a logo goes in a corner or the centre, and bare numbers for the logo display mode, border, background fit and logo source are repeated through the dialog and the cover reader, each clamped by hand. If one copy of the corner arithmetic or the number ranges changes, the preview can stop matching what lands on the cover, and an out-of-range saved choice could be read two ways. I want one meaning for each stored choice and one rule for logo placement, with the preview and the cover behaving exactly as they do now.

Today ImageOptions keeps logoMode, logoBorder, backgroundMode and logoSource as plain ints and gives them meaning with literals. The constructor clamps the saved logo mode to 0..7, the border and background mode to 0..1, and the logo source to 1..3, falling back to 0 when there is no logo. apply clamps the logo mode a second time and turns the background mode into a BackgroundFitMode with "== 1 ? CentredProportional : WholeFace". logoPreview tests for mode 1 as fitted, then runs its own switch over 2 to 7 to place the logo in the preview. PlaceLogo in PicturePlacement has a parallel switch that places the logo on the face, and readCover repeats both the clamp and the background ternary. So the same decisions are made in five places.

The fix is to give PicturePlacement two conversions, logoDisplayModeFromNumber and backgroundFitModeFromNumber, and one function, logoPosition, that returns where a corner or centred logo of a given size sits inside an area with a given inset, or nothing for the modes it does not place. PlaceLogo calls it with the face frame and logoInset. logoPreview calls it with a rectangle at the preview's origin and logoPreviewInset. I keep the inset and the area as parameters rather than sharing one constant, because the preview has its own inset and its own scale. Free stays a separate branch in logoPreview, since it reads the logo's stored position against the frame's left edge and scales it. Fitted also stays where it is, since it fills the preview minus fittedLogoPreviewInset. The literals elsewhere become enum values: BorderStyle::None and Single, BackgroundFitMode::WholeFace and CentredProportional, and the ImageOptionsChoices picture sources. The duplicate Source enum in ImageOptions goes away.

The hard part is proving the results have not moved. In the preview the area starts at zero, so logoPosition gives inset, pw − w − inset, ph − h − inset and the centred (pw − w)/2, (ph − h)/2, which matches the old switch. On the face, the old code used logoInset for the top and fh − h − logoInset for the bottom, with no frame top in either. logoPosition adds frame.top() to both. That is the same only if every frame's top is zero, which is probably the case but needs a check in CoverLayout before I rely on it. The left edges already included fl, so nothing changes there.

For out-of-range numbers, the logo conversion clamps from Hidden to Centred, which I expect to be 0 and 7 as before; the enum values need a look to confirm. The background conversion maps only CentredProportional's number to centred and everything else to WholeFace, which matches the old ternary. The constructor keeps its own clamp for backgroundMode, so the dialog still stores a value in range. In logoPreview I can cast options.logoMode straight to LogoDisplayMode, because the constructor already stores it through the converting function. Hidden, FittedToFace and Free all return nothing from logoPosition, so a hidden logo still gives an empty rect.

Other things have to change with it. The header initialisers take the enum values, and the comment on chooseLogo has to name the source type it now expects. Any caller that uses ImageOptions::FromFile or the other old enumerators has to move to ImageOptionsChoices, and the build will find those. readCover uses the same conversions so that it and the dialog agree.

A test should check logoPreview for every mode, with a true-size and a default logo, against the old coordinates. It should check that logoPosition returns nothing for Hidden, FittedToFace and Free. It should check that numbers below 0, above 7, and a background value of 2 or −1 are read as before. Finally, it should check that PlaceLogo still puts corner and centred logos on a face whose frame does not start at the left edge.